The payroll calculation window builds its own toolbar, actions, shortcuts, heading panel and first-show handling, while the other calculator windows share one common frame. This drifts: layout, help lookup, window title and icon are set by hand in a different way, and fixes to the shared frame never reach this window. The payroll window should look and behave exactly like its siblings, with the help context fixed from the start for its mode. The payroll logic should also take "today" from the project's common reference date rather than reading the system clock itself, so the starting month can be controlled.

Today `TLohnabrechnung` is a plain `QDialog`. Its constructor creates five `QAction`s (print, PDF, PDF list, help, close) with their own shortcuts and standard icons, disables the three print-related ones, wires close to `reject`, and builds a `plBedienung` toolbar panel of tool buttons and a `plUeberschrift` heading panel before adding `FrameLohnabrechnung1` and fixing the size. A `showEvent` override with a `betreten_` flag calls `FrameEnter` on the first show. After construction, `ZeigeLohnabrechnung` overwrites the heading, composes the window title from the caller's title and `kTitel`, sets the icon, and attaches the help context as a dynamic `helpContext` property.

All of that duplicates what the shared calculator window base `TRechnerFenster` is meant to provide. So I make `TLohnabrechnung` derive from it and hand it `kTitel` and `HilfeKontext(modus)` in the constructor. That means the constructor now needs `modus`, and `ZeigeLohnabrechnung` has to pass it. The frame goes in through `setzeRahmen`, and first-entry handling becomes an override of `betreten()` that only calls `FrameEnter`. The Qt includes for actions, layouts, style and tool buttons are no longer needed here.

I could keep the dialog and just move the action-building into a helper. But the base class already owns the toolbar, heading and first-show logic, and another copy would drift again. I also considered still setting the help context as a property after construction. Passing it to the base constructor means the context is correct before the window ever shows, and the dynamic property goes away. Caller title and icon go through `Beschriften(aufruferTitel, aufruferIcon)`. I still need to check that it builds the title the same way, with " · " between the caller's title and `kTitel`, and sets the icon. I keep the explicit `plUeberschrift->setLabelText(LohnabrechnungUeberschrift(...))` after it, since the heading here depends on mode and caller. That relies on the base exposing `plUeberschrift` to this code, which I should confirm.

Some edge cases. The old code called `FrameEnter` exactly once even if the dialog was shown again. I need to confirm the base calls `betreten()` only on first show, or the frame would re-initialise. The print, PDF and PDF-list actions were shown but disabled, with the PDF list as an icon-only button. Whatever the base does for those is now what applies, so I should look at whether it matches. The size constraint that fixed the dialog's size is also gone from here and must come from the base. `LohnabrechnungFenster` cleanup through the `Aufraeumen` guard is unchanged.

Alongside this, `Lohnabrechnung::heute()` reads `std::time` and `localtime_r` by itself. I replace its `Datum` struct with an alias to the common `Stichtag` type and have `heute()` forward to `brenvik::heute()`. The window and the logic then agree on the date, and it can presumably be fixed from outside. Any code that builds `Datum` with `{jahr, monat}` must still compile against `Stichtag`, so I need to check its fields and whether it is an aggregate.

Tests should pin down several things. The help context after construction must equal `HilfeKontext(modus)` for each mode. The window title and icon must reflect the caller. The heading must show `LohnabrechnungUeberschrift(modus, aufruferTitel)`. `FrameEnter` must run once across repeated shows. Escape must close the window, and F1 must trigger help. With the reference date fixed, `Lohnabrechnung::heute()` must return that year and month.